Every report and check is welded to the main window. Each one takes the whole window, reads the criteria straight out of its text boxes, keeps its scratch figures in hidden grids that live on the window, and moves the cursor itself when it turns a criterion down. Because of this, no report can be run or tested without building the full window. I want report logic that works from the criteria values plus a small shared context, with the window only feeding them in and acting on the result. The screen should behave exactly as it does today.

Today the window header exposes the widgets, and reports take an fmQS412 reference. A monthly report reads values such as txtUStoreID3->text() directly. It lays its numbers out in fgStore, fgTemp and fgTotal, three grids the window owns and never shows. When a month is refused, it calls selectAll on txtMonthB itself. MonthlyReport::Run also puts the window back into the enabled state. The headquarters flag sits in this header too, so anything that wants it has to pull in the window.

My plan is for the window to hand out three things. Criteria() gives a snapshot of the fields. Context() holds the two visible grids (fgList and fgCU), the print heading, and a focus callback. TakeFocusRequest() returns the field a run asked for, and only once. The context is owned through a unique_ptr and built in the constructor once the grids exist. Its callback only records the field name. The window moves the cursor after the run, because the report should not touch widgets while it is still running. The work grids become members of MonthlyReport, so each run gets fresh ones and the window's grid members go away. gHeadquartersConnected moves out of this header. Its readers still need a look, probably toward the site header that is now included. Report wiring collapses into one call driven by the button table, and captions and field maximum lengths come from the tables as well.

A test should check four things. Criteria() should mirror what is in the fields. A refused L report with a bad month should record the right field, and TakeFocusRequest should return it once and then an empty string. Button captions and tab names should match the old texts. Every criteria field should get its maximum length.